Today every shell command whose capabilities fall outside the mode's defaults (plain or the network-debug playbook) stops to ask for confirmation. There is no way to say up front "this run may reach the network" or "this run may install packages". For scripted `-p` runs and long sessions that means either repeated prompts or no progress. Users want to grant named capabilities for the whole run from the command line, using the same names ostrel-classify prints, via a repeatable `--allow` option. Piping a download into a shell must stay refused even when asked. Unknown names should fail at start-up with a helpful list.

Right now `add_options` registers the model, format and sandbox options, and `check_startup` validates the project, the playbook name and the API key before filling `RunOptions`. The set of capabilities a command may use without asking comes only from the mode. `run.json` is a plain bool. Nothing lets the user widen that set, so I need a `Cli::allow` vector, a `RunOptions::granted` capability set, and a validation step that turns the names into capabilities.

I'll add `--allow` as a repeatable option with `allow_extra_args(false)`. Without that, CLI11 would let one `--allow` swallow following positionals, and `--allow net-egress PROJECT` would treat the project path as a second capability. The test with `--allow` before the project pins this down. For validation I look each name up by `display_text` over `kAllCapabilities` rather than keeping a separate string table, so the accepted names stay exactly what ostrel-classify prints. Pipe-to-shell gets its own refusal message instead of "unknown", because it is a real capability that is deliberately barred. The "Available:" list leaves it out for the same reason. The exact order of that list comes from `kAllCapabilities`, and the test fixes it.

The check has to sit after the playbook check and before the API-key and llama-server checks. That way an unknown capability is reported even when the llama-server path is also missing, and the ordered-checks test expects exactly that. While I'm in `check_startup` I also switch `run.json` to the new `OutputFormat` enum, since the orchestrator's reworked `run_prompt` takes an `OutputFormat`.

On the orchestrator side, `session_for` merges `granted` into the mode capabilities and builds a `CommandPolicy`. The start-up announcement lists what `--allow` granted. `CommandPolicy::grant` also erases PipeToShell, but the constructor path there probably doesn't, so rejecting it here at start-up matters. Tests should cover the help text, the unknown-name message with its full list, the pipe-to-shell refusal, and repeated `--allow` mixed with positionals being accepted.